Scripting the clock in the CPU model only stops time for the CPU side. The memory model still reads the real monotonic clock, so a unit test that calls scriptClock and advanceClock gets deterministic CPU counters but memory line counts, DRAM energy and DIMM temperatures that drift with wall time. I want scriptClock and advanceClock to move one time base that the whole simulated server reads. Readings taken on the real clock must not be mixed with readings taken on the scripted clock. When the model that scripted the clock is destroyed, time should go back to the real clock, so one test cannot leave time frozen for the next.

Today SimCpuLive keeps its own scripted flag, scriptedSeconds and scriptedTscHz. nowLocked returns either that scripted instant or clock_gettime(CLOCK_MONOTONIC) paired with __rdtsc. SimMemory has its own monotonicSeconds and passes it as its clock function. The two models therefore have separate time sources, and only the CPU one can be scripted. Each Clocked entry in the CPU model, and each slot, counter and DRAM entry in the memory model, keeps a last-seen time and turns the difference into a rate or a decay.

I plan to move the time base into its own process-wide unit, sim_clock. It holds a mutex-guarded state with now, script, advance, unscript, scripted and generation. SimCpuLive::scriptClock and advanceClock forward to it, and nowLocked just returns SimClock::now. SimMemory's clock becomes SimClock::now().seconds. The SimInstant struct moves into the clock header. I could instead let SimMemory ask the CPU model for the time, but some servers have no CPU model attached. A single process-wide clock matches how the real clock already behaves, so I prefer it. Since the state is global, the model that scripted the clock has to undo that. SimCpuLive records scriptedClock and calls unscript in a new destructor. I delete copy construction and assignment so that only one owner ever unscripts.

The tricky part is switching between real and scripted time. Real monotonic seconds are large, while scripted time starts at 0. A difference taken across the switch would be either a huge interval or a negative one. script and unscript therefore bump a generation counter. Clocked::step treats a change of generation like a first step: it rebases and returns false. SimMemory gets a matching Stamp with at and generation, which also refuses a time earlier than its base. restartClocks stamps the current generation as well. In step, I move last only when seconds actually advance, so a reading that does not move time forward does not become the new base. I should check that this interacts sensibly with tsc-only deltas. advance ignores calls while unscripted and ignores non-positive amounts.

Tests should script the clock through the CPU model, advance it, and check three things. First, memory line counts and DRAM joules scale with the advanced seconds. Second, the first reading after script or unscript yields zero rather than a jump. Third, destroying the model returns SimClock to real time. A DIMM temperature on its first reading should equal the DIMM's idle temperature, and after a scripted advance it should decay toward the target by the time constant.